Drawing the meter view changes shared state even though it is handed a const model. The phase drawer fills its history picture from the meter while it draws, image uploads keep their GPU handles somewhere tied to the shared images, and the surface lightness is a process-wide setting. Two editor windows or two rendering contexts can therefore interfere with each other. Drawing should only read the model, and GPU-side state should belong to whoever owns the rendering context.

Today DrawPhaseModule takes a const Model, yet it const_casts m.phaseHistoryImage and calls Fill(*meter, pal, Rgb{20, 22, 26}) before calling image->Upload(vg). The goniometer glow, stereo cloud and spectrogram strips are uploaded the same way, without a fill. Upload takes only the context, so the nanovg handle probably lives on the image object. For the spectrogram, the strips are read straight off the image (img->strips or img->turnedStrips). Draw also writes SurfaceLight() from model.colours.surfaceLight before every frame. All of this is shared state: two views with different NVG contexts would reuse each other's handles, and the last one drawn sets the surface lightness for everyone. I could make the handles mutable members of the images, but that still ties one context's handles to model data that other views share. So I'm adding a per-context resources object that the caller owns. I'll pass it down through Draw and DrawModule to each module that uploads pictures. Each Upload gets its own slot: phase history, gonio glow, stereo cloud, and the two spectrogram strip sets. Filling the phase picture moves to the view, which does it before drawing (FillPhaseHistory). ModuleSurface takes surfaceLight as an argument instead of reading the global.

Draw will now accept a precomputed Layout, so a caller that already computed one can reuse it. The old two-argument Draw becomes a wrapper that calls ComputeLayout. I still need to update the headers, the Upload and UploadStrips signatures, and every caller of Draw, and check that the view really fills the phase picture before each draw. A handle of 0 still means the picture is skipped. Tests should check three things: two resource sets used with the same model keep independent handles, drawing leaves the model unchanged, and the module surface follows each model's colours without a global.